Today the redirect-following function hands back an empty optional when a redirect can't be followed. Callers then have to check for that and make up their own explanation, and the tests only learn that "nothing came back". Across the codebase, parsers are moving to a single convention: a failing call reports a readable reason, and a successful call returns the plain value. The redirect code should follow the same convention. A failed follow should carry a message naming the URL it came from, so that logs and tests can show what went wrong.

Right now follow_redirect returns something optional-like. The tests check has_value() against whether the row expects a URL, and they reach the request fields through the arrow operator. The streamed-body test also calls ASSERT_TRUE on each result before looking inside. In the neighbouring tests for durations, UUIDs and byte sizes, the same move is happening: parse_duration loses its out-parameter, parse_uuid drops its optional, and parse_byte_size drops its variant. Each one now returns the value directly and reports failure through something the shared error_of helper in support/error_of.hpp can catch and turn into text. The redirect code is the odd one out, and it also loses the reason for a failure entirely.

So I'll have follow_redirect return a Request directly and fail with a message. The test pins that message down as "error following redirect for url (" + from + ")". I could keep the optional and log the reason separately. That would leave two conventions in the codebase, though, and tests couldn't assert on the reason. Putting the source URL in the message matters because the Location value alone is meaningless without the request it was resolved against. The function itself, and any caller that currently branches on an empty result, still need a look and probably need converting to handle the failure instead. The exact failure mechanism should match whatever error_of expects, which I'll check in the helper.

In the parameterised test, rows without a url take the failure path. They assert the exact message through error_of, which runs follow_redirect with post_to(row.from), the row's status and its location, and then they return early. Rows with a url bind a const Request and check url, method, body and headers with plain member access. The body pointer is &kBody only when the method stays POST, and headers keep the Accept line. The Authorization line is kept only when keeps_credentials is set, the content headers are kept only in the branch the existing code already guards, and the Referer line comes last. None of that expectation logic changes; only the access syntax does.

In the streamed-body test, the ASSERT_TRUE guards go away because a failure would now surface as an error rather than an empty value. The checks stay the same: a 302 keeps PUT and the streamed body, and a 303 becomes GET, drops the streamed body, and leaves only the Referer header. The tests should pin the exact failure text, so a change to the wording is caught, and they should still check every field on success.